The basic deflection dialog (TfrmOsnovniUgib) handles only calculation-specific errors when it computes. If the engine throws any other standard run-time error, it escapes the dialog. Any such failure should instead appear to the user as an error message, and the calculation should simply report failure.

Right now Proracunaj in TfrmOsnovniUgib wraps the engine call in a try block that catches only GreskaProracuna. On that error it shows the message through poruke_ as VrstaPoruke::Greska and returns false, and vb_ and vbd_ are left untouched. Any other exception the engine may throw, such as a std::runtime_error or an out_of_range from a catalogue lookup, is not caught here and propagates out of a Qt slot. That probably ends the program instead of informing the user.

I am widening the handler to catch const std::exception&. This works because GreskaProracuna presumably derives from it, since what() is already called on it. The user-facing path stays the same: a message is shown and the function returns false before vb_ and vbd_ are assigned, so earlier results remain. I am adding the exception header for this. The other forms get the same treatment. A test should provoke a non-GreskaProracuna failure and check that it yields a single Greska message and a false return.